The simulated unit can't reproduce the line noise that real units show around their own words. It has no way to send a closing "OK" with junk after it or before it ("OK#", "AOK", a byte above 0x7F), whether for every request or only for one named request. It can't put a stray letter before a value line's keyword. It also can't send a reply that breaks off after its lines with no "OK" at all. These cases need to be reproducible in tests and from the simulator's command line, so the driver's tolerance of them can be checked on both cable and modem links.

Right now the unit's faults can drop the closing "OK" or garble the reply's front and tail. `TUnitReply` only knows lines followed by "OK" (`urLines`), so a multi-line reply that stops short, as a history read cut off on the line would, can't be modelled apart from a blanket `DropOk`. I'll add a `urLinesCut` kind with its own `LinesCut` constructor. Render then shares the lines path and simply leaves the "OK" off for this kind. That is a property of this one reply, not a global fault.

For the noise I'm adding three fields to `TUnitFaults`: `OkAs` replaces the closing "OK" text, `OkAsKeyword` limits that to one request (empty means all), and `NameNoise` goes in front of a value line's keyword. In Reply I'll check once whether the rendered text ends in "OK" plus the line end. `DropOk` wins when both `DropOk` and `OkAs` are set. Otherwise only the two letters "OK" are replaced, so the line end stays. Matching on the line's keyword lets a session word such as "CABLE CONNECT" get "AOK" while "+object" keeps a clean "OK". `NameNoise` applies only to `urValue` with the keyword echoed, because with no name there's nothing to sit before. Raw replies return early and stay untouched. Cut and garbage come after, so they compose as before.

The simulator's options need matching switches (`--ok-as`, `--ok-as-for`, `--name-noise`). The unit test should pin the exact bytes: "OK#", an untouched "OK" for another request, "AOK" for the named one, and "Aobject>". The driver test should pin that each case succeeds on the first try over both links.